The batch's reuse pool keeps every spent set of column lists for as long as the batch runs, and nothing limits how many sit idle. The byte count it reports to the stream's budget is off in both directions. It counts lists that the running syntheses are about to write their results into, as if they were extra memory. It also ignores the stores that syntheses still to come will have to create. As a result, launches wait when they need not, or memory grows past what the budget allows. I want the idle lists bounded, for example to one per thread, and the budget to see the real working memory for a given number of running syntheses.

Today `Reuse::keep_columns` appends every non-empty spent set to `columns_`, and `take` hands out whichever set sits at the back. `held_bytes` is the only figure the pool reports. It covers every idle column set and every store it has counted, including stores currently in use. The batch passes that figure to the stream as the kept bytes. The stream's test hook now receives a task count, and the test checks that the count is at least 1, counting the task to launch. That lets me report memory as a function of how many syntheses will run, instead of one flat number.

The root cause is that nothing bounds `columns_`, and the reported figure ignores how the lists get used. A set that a running synthesis takes becomes that synthesis's result buffer, so counting it beside results in flight counts it twice. A synthesis that finds no idle store will build one, and nothing accounts for that yet. I plan to add an explicit idle bound to the constructor. It defaults to SIZE_MAX, so a default-built pool keeps everything as before. The batch passes `threads`, because sets beyond one per thread would only wait for a synthesis that no thread is free to run. When the pool is full, I replace the smallest set only if the new one is strictly larger; otherwise the new set is simply freed. A bound of zero frees every spent column set at once.

`take` should hand out the largest set rather than the back one. If a list is too short for the next result, it gets allocated again anyway. Taking the largest lets the sets in use grow once to the biggest result while the smaller ones get evicted. That choice also fixes the accounting rule: the `running` syntheses take the largest sets, so `working_bytes(running)` sorts the set sizes in descending order and adds only those from index `running` onward. On top of that I add every counted store, tracked in a new `stores_bytes_` that follows the same replace-or-add path as `held_`. For each running synthesis beyond the number of counted stores, I add one store as large as the largest seen so far, kept in `largest_store_`. The multiplication and the sums saturate at the uint64 maximum instead of wrapping, since a wrapped figure would let launches through. All of this reads shared state, so it runs under `mu_`.

The batch's kept-bytes callback probably needs to call `working_bytes` with the task count the stream passes, instead of `held_bytes`. I still need to check that the stream passes that count the way the test expects. `held_bytes` stays as the plain total of what the pool holds.

A test should build a pool bounded at 2 and give back three equal column sets. It should check that `held_bytes` is two sets, and that `working_bytes` returns two sets, one set and zero for 0, 1 and 2 running. It should then give back a store with one leased slot and check three things: the store's bytes are always counted, extra running syntheses add its size per missing store, and a huge `running` saturates rather than overflows.